Adding PC files to an Atari disk image is slow. Every file's data passes through a user-space buffer: it is read from the PC file and then written to the image. Where the operating system can copy between the two files directly, adding files should use that instead. When it cannot, adding should still work as it does today.

Today the file-adding run opens each PC file with an ifstream. It then reads every run of contiguous clusters into a buffer sized once per file, zero-fills the tail of the last cluster, and calls write_clusters. I want a way to copy a run straight from the source BlockDevice into the volume's data device, using copy_between. So FatVolume needs a method that takes the source, an offset, the first cluster, a cluster count and a byte count.

It returns nullopt when the clusters are not on the volume, when the bytes exceed n clusters, or when copy_between cannot copy that way. The caller then falls back to the buffer and stops trying in-system copying. A short copy or a write error becomes an error Result. I pad the rest of the last cluster with zeros from a fixed 4096-byte array, so stale disk data never sits in the file's slack.

A failure may leave clusters partly written. That is fine, because the caller rewrites the whole run through the buffer. Reading then tells a PC file that cannot be read from a disk that cannot be written.

The caller needs the source opened as a BlockDevice through open_device, which needs a look. Tests should check that the slack stays zero, that bytes above room and off-volume clusters give nullopt, and that an early end of file gives an error.